The working file of stored calls (Zunda.tf) can end up holding the same call more than once, for example after a repeated import or after a call is priced again. Each repeat is then counted and billed twice. Nothing in zunda-cli lets an operator clean this up. We want a `dedup-records` command that keeps the first copy of each call, drops the later copies, moves them into the usual deleted-records file, reports how many were removed, and fails clearly when they cannot be moved. The exchange CLI tests should also use the shared test runner now used by the other CLI tests.

The exchange CLI tests start zunda-cli through `test::runCli(folder(), args)` from tariffs/cli_runner.h and get back a `test::CliResult`. The zip and users tests are moving to a common `test::RunResult` from test_support.h. That runner takes the argument vector plus optional workdir, input and environment, and the result streams straight into a failure message. I'll move this file to the same runner, so the helper `z` returns `RunResult` and calls `runCli(args)`, still putting `--workdir` first. Keeping two runner styles would mean maintaining two process-spawning paths with different result fields.

The new command needs a definition of "the same call". A call is one extension dialling one number over one line, with a given kind, duration, date and time. The price must not count, because a call that is priced again is still the same call and is exactly the repeat we want gone. A record that is already marked deleted must not be counted as a repeat, and it must not be deleted a second time.

I could rewrite Zunda.tf directly without the repeats, but I'd rather reuse what deletion already does: mark the later copies with `kStatusDeleted`, then pack the file. Packing moves deleted records into Zunda.del like any other deletion, so the removed calls stay recoverable. This also gives a sensible failure state. If the pack cannot write the del file, the working file still holds every record, with the repeats marked deleted, and the next pack that succeeds finishes the job. The command should exit with code 1 and print the pack error. The test expects that error, "error: Opearace PRUNE skončila s chybou", on standard output rather than standard error. I'll match that text exactly as the test spells it.

These are the edge cases the test data covers:
- Records a and b share a number but differ in extension, so they are distinct calls.
- A second copy of a with a different price is a repeat.
- A second copy of b is a repeat.
- A copy of c that is already deleted is not a repeat.
- Counting only live repeats gives 2, and the success message reads "Z pracovního souboru bylo odstraněno 2 zdvojených záznamů."
- After the pack, Zunda.tf holds a, b and c in their original order, byte for byte. Zunda.del holds three records: the two repeats plus the record that was already deleted, which the pack sweeps out as well.
- A second run finds nothing and prints "No duplicate records in" followed by the working file path.
- An extra argument is a usage error and exits with code 2.

To build the records I need the working-file reader and writer from base/workingfile.h. I'll add a small `storedCall` helper that fills a `TPhoneX` for a fixed day (5 March 2024 at 10:00) and takes the extension, number and an optional price. For the failure test, I'll create Zunda.del as a directory, which is an easy way to make the del file unwritable without touching permissions.

The tests should pin down which records survive and in what order, that the price is ignored, that already-deleted records are not counted, and the exact messages. They should also check that a second run is a no-op, the exit codes 0, 1 and 2, and that after a failed pack both records remain with the repeat marked deleted. The command itself and its registration in the CLI still need to be written to satisfy all of this. I also need to check how the existing pack reports its error, so the message reaches standard output as expected.